The song info for a chart loses characters when the chart's texts are written in UTF-8. The library keeps titles, subtitles, genres and artists in Shift-JIS. Any character with no Shift-JIS meaning is dropped or mangled when it is stored. The info lines then show that damaged text even though the chart file still holds the full text. The info command should show the chart's own text wherever the stored text is just the lossy form of it. It should also print it correctly for the terminal. The score line's clear name should come from the shared name used elsewhere.

Today, SongInfoLines(chart_path) loads the record with LoadChartAsShown and formats it. The title, subtitle, genre, artist and subartist are whatever the library stored, which is CP932. If a chart was written in UTF-8, the conversion into CP932 loses what has no equivalent, and nothing afterward recovers it. The chart header still has the original bytes. So I read it with ReadChartHeader. For each of the five texts, I swap in the header's text only when three things hold. The two texts differ. The header text reads as UTF-8. Converting it to UTF-8 and then lossily back to CP932 gives exactly the shown text. That last check is what ties the header text to the stored one. It stops a header that has since been edited, or a tag changed in the library, from overriding a deliberate difference. I do not simply prefer the header every time, because LoadChartAsShown applies the library's view and tag edits, and those must win.

A swapped-in field is then UTF-8 while the rest of the lines stay CP932. So the info command can no longer blindly apply Cp932ToUtf8. It needs DisplayText, which probably handles either encoding, and that call site changes with this. The local ClearName duplicates a lamp-name table the song list also needs. I drop it for ClearLampName from the shared header, keeping the names the same.

Edge cases include a missing or unreadable header, where I just keep the record as loaded. Another is a CP932 chart, where the texts are equal or the header doesn't read as UTF-8. A test should give a UTF-8 chart whose title has a character outside Shift-JIS, and expect the full title. It should also check that a library-edited title survives unchanged.